The constant-time U256 predicates IsZero, Equal and LessThan return bool. Callers that want to combine several checks with & and | end up mixing bool negation and promotion. Make the results plain 0/1 integers so predicates compose branch-free and cleanly in scalar validation.

Today IsZero and Equal OR together the limbs (or their XORs), pass the result through ValueBarrier, compare it with zero and return bool. LessThan runs SubBorrow into a throwaway U256 and compares the borrow with 1. In P256IsValidScalar the caller writes !IsZero(k) & LessThan(...), which works only through bool-to-int promotion and leaves it unclear whether the compiler keeps the expression branch-free. I will have the three functions return uint64_t holding 1 or 0, and add a comment saying so. LessThan can then return the borrow directly, assuming SubBorrow really yields only 0 or 1, which I should confirm. Negation has to become XOR with 1, because ~ on a uint64_t would behave differently.

P256IsValidScalar has to change to (IsZero(k) ^ 1) & LessThan(k, kOrder.m) and then compare the result with zero to get its bool return. I still need to check every other caller, because some may use ! or rely on the bool type. Tests should pin down that zero, the order itself and values above it are rejected, that 1 and order−1 are accepted, and that each predicate returns exactly 0 or 1.